The balloon chart colour test in QtBalloonView carries two near-identical scanning helpers. One checks for the reddest pixel in a column and the other for the greenest. Each one also builds a QColor twice per pixel. The test should check the same thing, a green low start and a red high end above the threshold, but with a single shared column scan so there is less to keep in step.

At present the DrawsTheChartUnderTheMessageInTheBarsColours test defines `reddest` and `greenest`. Both walk a column from area.top() + 1 to just before area.bottom() and track the largest red-minus-green or green-minus-red difference. The two lambdas are copies of each other apart from which channel is subtracted from which. Each iteration also builds QColor(image.pixel(x, y)) twice. The duplication invites drift: if someone changes the scan range or the pixel handling in one, the other silently stays behind.

I'll fold them into one `strongest` lambda. It takes the column plus two pointers to QColor's const int accessors, the channel that should dominate and the one it is measured against, and builds the colour once per pixel. I prefer member-function pointers over a boolean flag or a comparator lambda because the call sites then read plainly as green over red and red over green. The best value still starts at 0, so a column with no dominant channel yields 0 and fails the > 80 check exactly as before. The sampled columns, the threshold and the failure messages stay the same, so the assertions pin down identical behaviour. Nothing outside this test needs changing.